The replicate-pair and clone-group dialogs are missing from the list of forms that gets exercised alongside the other dialogs. Both need to be included, filled with realistic values, so the new replicate and clone-group commands are checked in the same way as the existing forms.

AllForms returns a list of factories, and each one builds a dialog with plausible field values (for example, the table import form gets a temporary file and a population column). This list is probably what the form tests walk through, perhaps for rendering or round-tripping. I am adding replicate handling and clone grouping, with their own command registration and per-program state. The two new dialogs should join this list so they get the same coverage instead of a separate one-off test.

For TReplicatesDlg I set a suffix "_R" in Edit1 and "5" in Edit2. For TCloneGroupsDlg I pick a matrix name, give a suggested threshold with many decimals, and copy it into Edit1 so the edit box and the suggestion match. I also add one grouping level so the levels list is not empty. The tests should confirm that both forms build and behave consistently with these values. I still need to check how the exact threshold text "0.012345679" is displayed.